Calibrating a single channel from its panel ends without any confirmation. The "please wait" box disappears, and the user cannot tell whether calibration finished or silently did nothing. A successful calibration should end with a short message naming the channel and the card.

The first card's subtype, which scales the analog-trigger threshold limit, is also read separately by every channel panel. This repeats driver calls and repeats the same error report when the read fails. All panels should share one answer.

The wait box should look and behave the same for channel and card-wide calibration.

Each channel panel has its own `thresholdFactor()`. The first time `setAT` needs it, the function opens a session to card 0 with `nv6842_getMultFCsession`, reads the subtype with `nv6842_getSubType` and caches the result in the panel's `subtypeFactor`. It caches only on success; on failure it reports the error and returns 1. With many panels, each one repeats this. If the read fails, every panel reports the failure again, and keeps doing so on every later `setAT`. The subtype belongs to the first card, not to a channel, so the answer should live with the host. I will add a `firstCardSubtype()` accessor to `nv6842fp_chCfgHost`, returning a shared object, and call its `factor(d_vi, reporter)` from `setAT`. The reporter is a lambda over `reportStatus`, so errors still go through the panel's usual path. Demo mode keeps using factor 1. The private method and its member are deleted from the header. The App and any test hosts now have to implement the new pure virtual. I still need to check that the shared object keeps the old rule: cache only after a successful read, return 1 on failure.

For `calibrate()`, the panel builds its own modal `QDialog` with a label, sets a wait cursor, centres and fixes the dialog's size, and calls `processEvents` so it paints before the blocking driver call. It then tears the dialog down and restores the cursor before reporting, so an error box never appears under a busy cursor. The App's `calibrateAll` builds nearly the same dialog itself. Rather than keep two copies, I will use one shared helper, `nv6842fp_runWithCalibrationBox`. It takes a small description (owner, text, fixed size) and a callable returning a `ViStatus`, and it owns the cursor, showing, painting and teardown. The channel panel only supplies its text and the work.

The work is a lambda that captures plain values: the gain as `ViInt16`, the demo flag, `d_vi`, the card and the channel. `sessionStatus` is captured by reference. This way the driver call reads no widget while the box is up, and the helper is free to run the call however it needs. The old logic has to survive exactly. When the session cannot be opened, calibration is skipped and the calibrate status stays `VI_SUCCESS`, so only the session error is reported. The lambda therefore returns `VI_SUCCESS` in that case. Demo mode waits 2000 ms and returns success. Both `reportStatus` calls still come after the helper returns, with their current call strings.

After reporting, I will show an info message from `channelCalibrationDoneText(d_fc + 1, d_ch + 1)`, which reads "Calibration of channel N of FC #M done." with one-based numbers. I require both statuses to equal `VI_SUCCESS` exactly, not just be `>= VI_SUCCESS`. A warning status already produces its own report, and stacking a "done" box on top of it would be noise. Demo mode passes this check, so it also ends with the message, which is what a user trying the demo would expect.

The disabled-channel guard at the top of `calibrate()` stays as it is, so a direct call on a disabled channel still does nothing and shows nothing. The includes for `QApplication`, `QDialog` and `QVBoxLayout` are no longer needed in this file.

Tests should pin down several things. Across all panels the subtype is read once, including when several panels run `setAT`. After a failed read, the threshold limit falls back to factor 1. A successful channel calibration shows exactly the done text with one-based card and channel numbers. A failed session reports `nv6842_getMultFCsession` and shows no done message. A failing `nv6842_calibrateChannels` reports its call and shows no done message. Demo mode shows the done message.